Several source files in the headless element backend each define their own private helper that turns the bridge's opaque element handle into a HeadlessElement pointer. The copies are identical, but they live in separate anonymous namespaces under the same short, vague name. That is duplication, and it invites drift: a future change to how handles map to elements would have to be made in several places. I want one shared, clearly named conversion that every headless backend file uses. Behaviour must stay exactly the same. Only the source should get tidier.

Today the outline-handling file defines `Of(Element)` in an anonymous namespace as a plain `static_cast<HeadlessElement*>`. It uses that helper everywhere: `TreeOf`, `KeepTree`, `ChangeRows`, the row queries (`ShownRowCount`, `NodeAtRow`, `DepthOfRow`, `RowOfNode`), `IsNodeExpanded`, and the selection functions. At least two other headless backend files carry the same one-line `Of`: the generic element file and the window/text file. Each copy is file-local, so nothing clashes, but the same cast is written three times under a name that says nothing.

The fix is to declare one inline function next to `HeadlessElement` in the shared headless header, named `AsHeadless`, and call it from all three places. It takes `void*` instead of `ElementBackend::Element`. Probably Element is itself an opaque `void*`, so the header doesn't have to pull in the backend's element header. That is worth confirming before settling on the signature. The Cocoa side gains a matching `ViewOf(void*)` in its element namespace, so both backends get a named way to recover their concrete object from the handle.

I could instead keep the name `Of` and just move it into the header. But a header-level `Of` is too generic for something many translation units include, and it could collide with other helpers. `AsHeadless` reads clearly at the call site and pairs with `ViewOf`. A template or a checked cast would add nothing: the handle is always something the headless backend created, and the header comment states it is never null when handed back. So an unchecked `static_cast` keeps the current semantics exactly.

In this file the work is mechanical: delete the local `Of` and rename each call. A few lines get longer than the formatter's limit. `IsNodeExpanded` becomes a multi-line body, and the assignment in `SelectShownRow` wraps. The logic stays the same: `SelectedShownRow` still returns -1 when nothing is selected, and `SelectShownRow` still clears the selection for a negative row. The other two files need the same deletion and rename. I should also grep for any remaining `Of(` in the headless sources so none still depend on a removed definition. I need to be careful not to catch `WindowOf`, `TreeOf` and `RowOf`, which are different functions and stay as they are.

No new behaviour needs testing. The existing headless tests for outline rows, expansion, selection, item lists and text should pass unchanged. That is the real check that the rename kept every call site's meaning. A clean build of all headless files is the other check, because it proves no file still calls the deleted local helper.